The print-control code is laid out in two clashing styles. Some files use aligned continuation lines and tight braced initialisers, others do not, and the declarations in the print interface header don't match their implementations. Every small edit therefore drags in whitespace noise, and reviews get harder to read. I want the print interface header, its implementation, the text layout helpers, the report class and the PDF test helpers to follow one consistent layout. The goal is that running the project's formatter leaves them untouched. Behaviour, signatures and default arguments must not change at all.

In the interface header, wrapped parameter lists are aligned under the opening parenthesis. PrintTextBox, DrawRectangle, SetProgressTexts and PrintDoc are examples, and each ends with "= 0" glued to the closing parenthesis. The braced initialiser in PrintLength::Twips is written without inner spaces. The other files mix the same habits. Empty constructor bodies are split over two lines, HorizontalPart sits on one line, PrintParagraph breaks with "=" at the end of a line, and LayOutText and the pdftotext argument lists use aligned continuations. The cause is that nothing enforces a single style, so I want to settle on one and apply it everywhere in this area in one go.

The target style is already clear from how I want these files to settle. Continuation lines get a fixed four-space indent instead of alignment, and a long parameter list may open on a fresh line after the parenthesis. A pure-virtual "= 0" goes on its own line when the declaration wraps. Braced initialisers take inner spaces, as in PrintLength { value }. Empty bodies collapse to "{ }". A binary "=" leads the continuation line rather than trailing the previous one. Short free functions like HorizontalPart get full brace blocks. I could hand-fix only the header, but its overrides in the implementing class and the definitions in the source would then differ again. So the header, the overriding class, the implementation, the layout helper and its declaration, the report class and the test helpers all change together.

Nothing semantic may move. Default arguments such as std::nullopt on cornerWidth, cornerHeight, showDialog, fromPage and toPage stay exactly as they are. Parameter order, const-ness and override markers stay too, and the regex literal in FromText keeps its text. The check is that the build is unchanged and existing tests still pass. A formatter dry run over these files should also report no differences, which pins the layout so it cannot drift back.